A file can now be cut by a track list, or kept whole, with no part count and no --silence given. The automatic preparation assumes a silence setting in that case and breaks. Also, a --silence given beside another way of cutting (such as --tracklist) should say what counts as a pause for snapping, trimming and shortening. Today it is ignored there.

In PrepareAutomatic, a rule without parts falls straight into the silence branch and dereferences rule.silencePercent. That was fine while the option checking required exactly one mode. Now a track list or a whole-file run can pass with neither. The simplest correct answer is an early empty StepOutcome, so the file stays one part and a track list or later step can make the cuts. Making silence a default would invent a mode the user never asked for.

Also, st.SilenceThreshold is only set inside the silence branch, so snapping to pauses under other modes uses whatever was there before. I'll set SilenceThreshold and SilenceRelease in OpenForCutting, before ResetToOnePart, whenever the rule carries silencePercent. This probably relies on silenceMs always being set alongside it, which I should check in the rule building. Tests should pin two things. A rule with neither parts nor silence must yield one part without crashing. A --silence given beside --tracklist must set the threshold used for snapping.